The main window can set a view's zoom but has no way to read it back, cannot restore a minimised or maximised view to its normal state, and cannot have a view print itself. Printing and the zoom controls need all three. Headless views should also remember a zoom they are given, reading 100 until one is set.

Today DocumentViews::SetViewZoom is an empty virtual, so the base class throws the zoom away. ViewShowState can report Minimized or Maximized, but there is no call that restores a view. I am adding a zooms_ array, one entry per view slot, in which 0 means "never set". ViewZoom maps 0, and any slot outside the view slots, to 100. Storing 0 as the default lets value-initialisation do the work, so the array needs no 100s filled in.

The real windows override both calls: ImageViewWindows reads the display geometry's ZoomFactor, and ResultDocumentViews reads the SFringe model's. ShowViewNormal does not need to be virtual. It looks up Window(formType) and calls ShowNormal, and does nothing when there is no window. PrintView is a no-op in the base, and the result and image-view classes override it. The test should pin down three things: the zoom reads 100 before any set, a set value reads back while another slot still reads 100, and ShowViewNormal does nothing without a window but returns a minimised image view to Normal, logging ShowNormal once.